The card manager's delete button removes the selected card files outright with no way back, so one wrong click loses a card for good. Delete should send the cards to the Recycle Bin, so a user can restore them there and see them again in the manager. Where the bin cannot take a card, the user should be asked before it is deleted permanently, and answering No keeps that card and the ones after it. A read-only card must still fail as it does today, with an error box, and must not be recycled without a word.

Today the delete command calls DeleteCardFile with the program directory and a card name. It builds the card's path and calls DeleteFileW, and it returns only true or false. The manager walks the selection, deletes each card's file and list entry, and stops at the first failure with an error box. The existing tests pin this down. A selected card's file is removed from disk, and a card that is already gone stops the run. Nothing can be recovered afterwards.

To make the deletion undoable I go through SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. I considered IFileOperation too. The SHFILEOPSTRUCT route is simpler, and it gives me fAnyOperationsAborted to tell a "No" apart from a failure. A true/false result can no longer describe the outcome, so the function returns three states. kDeleted means the file is gone, whether into the bin or permanently after a Yes. kKept means the user said No. kFailed covers everything else. The function also needs an HWND owner for the shell's nuke warning, so FOF_WANTNUKEWARNING goes in while the silent, no-confirmation and no-error-UI flags suppress every other UI. The manager probably needs to map kKept to stopping quietly and kFailed to the existing error box, and that caller still needs a look.

There are two edge cases where the shell is more permissive than DeleteFileW. It recycles a read-only file after a question of its own, and it would take a directory named like a card file, along with its contents. I check the attributes first and return kFailed for both, so behaviour there stays as before. The shell's return codes vary between versions, so I don't trust them. After the operation I check whether the file is gone: missing means deleted, and otherwise fAnyOperationsAborted decides between kept and failed.

The tests need real Recycle Bin access. I'll put helpers in the test support code. RecycleBinFiles lists each item's name and original folder through the bin's IShellFolder2 columns. EmptyRecycleBin short-circuits when the bin is already empty, because emptying an empty bin fails under wine. RestoreRecycleBin invokes each item's Restore verb. A ManagerDeleteTest fixture initialises COM and starts and ends with an empty bin. Its Recycled helper builds expected entries against the card store path.

For the main test, the selected cards land in the bin from the card store. After restoring, their bytes come back unchanged and a fresh manager lists all seven cards again. The no-bin case works under wine by pointing XDG_DATA_HOME at a path that cannot hold a trash while the manager starts, then restoring the variable. I select two cards and answer Yes, and the first is deleted permanently. I answer No to the second and it stays. No error box appears and the bin stays empty. The failure test becomes parameterised over an already-gone card and a read-only card. Either way c2 is recycled, c3 and c4 remain, and the read-only attribute is cleared afterwards so cleanup works.

The other delete tests, Alt+D and names with blanks or Chinese characters, move onto the new fixture so the bin is clean for them. The Chinese-name test also checks that both cards arrive in the bin under their GBK names.